A check that is already closed cannot be printed from the terminal's operations menu. Staff sometimes need to print a closed check again exactly as its final print looked, with the guest limit figures brought up to date. They also need a copy printed through another outlet layout and sent straight to the department's check printer, with no report window in between. If the outlet has no such layout, the copy should fall back to the check's normal print. Both options must refuse a check that is still open and must show errors instead of failing silently.

Today `printLayout` takes only a printer name. It always prints `checkLayout()`, and it decides between direct printing and the report window from the department setting "Adisyonu Direkt Yazdir F.R.", which defaults to "1". That means a caller cannot ask for another layout or force a direct print. I will give it a layout parameter and a direct flag, with defaults in the header of `checkLayout()` and false. The flag is ORed with the department setting, so existing callers keep their behaviour and a copy can insist on going straight to the printer. Writing a second print routine would duplicate the template data assembly and the job and queue handling that build `Outcome`, so I am not doing that.

`PrintAgain` only makes sense for a closed check, so it returns false otherwise. Inside its own `Transaction` it rewrites the limit figures through `fillLimits`. If that throws `DbError`, it reports the error, reloads the check so the in-memory bill does not keep half-applied state, and returns false. After a successful commit it hands over to `PrintCheck`, which already routes to the check printer and shows failures. `PrintCopy` looks the layout up with `DesignedReports::findLayout`. An empty result means the outlet lacks that layout, so it falls back to `PrintCheck`. Otherwise it prints through `printLayout(checkPrinter(), layout, true)` and shows `out.error` if the print fails. A `DbError` during the lookup or the print is shown as info rather than propagated.

The controller and the new menu dialogs that call these still need wiring. Tests should check that an open check returns false from both functions without printing. A missing layout should go through the normal check print. A present layout should print direct even when the department setting is "0". A failing `fillLimits` should reload the check and skip printing.